Computer matches do not always end the same way on every machine. The strike and spread code takes sines and cosines from the C library, and that library rounds some results differently on processors with FMA than on processors without it. With a spread of 0.1 and mixed piece models, one fixed match can end two different ways depending on the CPU. Replays recorded on one machine then fail to play back on another. Every trigonometric result that feeds match state needs to be identical on every platform. The golden final states also need a case that would have caught this.

In this file, StrikePoint works out the contact radius rho for each piece model. For model 0 it uses the cosine of the unreduced angle d. For models 1 and 2 it divides R, or R over √2, by the absolute sine or cosine of d. It then places the strike point at g.Xpos + rho·sin(a) and g.Ypos − rho·cos(a). PushStrike builds its segment from the rounded point along (sin b, −cos b) scaled by strike.si. All of these go through std::sin and std::cos, and the C library's result for one argument can differ by an ulp depending on whether FMA is available. Physics is chaotic, so one ulp at a strike point ends a match differently and the digests diverge.

I want every such call in match state to go through one correctly rounded routine in state/ExactMath.h. I could instead force a compiler flag or pin a libm build, but that does not fix the library code paths that are chosen at run time. A project-owned exact Sin/Cos/Atan/Atan2 gives the same bits everywhere. I keep std::fabs and std::sqrt(2.0): IEEE rounds sqrt correctly and fabs is exact, so neither needs to change. The branch bounds at Pi/4 and 3·Pi/4 stay as they are. Near 3·Pi/4 the sine and cosine are about equal, so the chosen branch does not change rho much.

The same swap has to happen everywhere angles meet state. That means WorldOf and Placed in the physics code, which can use a paired SinCos. It means the CompBrain aim with Atan, Sin and Cos, the MatchScreen aim with Atan2, and the camera key turn of 0.05 radians, which I cache once. I add a sixth golden match (8, 6) with models {0,1,2,3,0,1,2,3} and spread 0.1. Its digest pins the outcome, so it has to be the same on FMA and non-FMA machines.